Writing an empty text into a record string field, or assigning a record from a null or zero-length buffer, currently passes a null pointer to memcpy, which is undefined behaviour. These empty inputs should simply leave the field or record cleared, without relying on undefined behaviour.

In SetStr, the length is clamped to capacity and written into the length byte. The bytes are then copied with memcpy from text.data() even when len is zero. A default-constructed std::string_view can have data() equal to null, and memcpy with a null source is undefined even for zero bytes. TRecord::Assign has the same problem: it calls Clear() and then copies min(size, bytes_.size()) bytes from data whether or not data is null. In both places I guard the copy rather than change any signatures. SetStr copies only when len > 0. The memset that pads the rest of the field still runs, so an empty text still produces a zeroed field. Assign skips the copy when data is null or size is zero, and the Clear() before it leaves the record blank.

I am not adding an assert instead, because empty input is a valid thing for callers to pass. Callers probably pass empty views in places, but that still needs a look.

Tests should cover three cases. SetStr with a default string_view should give a zero length byte and zero padding. Assign(nullptr, 0) should leave a cleared record. Assign with a nonzero size but a null pointer should not crash, and should leave the record cleared.